Every tool call pays more than it should to find its login. Before each call the client works out where the key store lives and where the client-id sources are, starting from the home directory and XDG variables. It then reads the whole keys.json and decodes every login, alias and default_ssh entry, though the call needs only the one login for its forge host. Working out the locations alone costs more than reading the store. Calls should get cheaper. Errors and notices must stay exactly as they are, the store's content must never be cached, and tests that change HOME or the XDG variables must still see their new locations.

Today both resolve_client overloads do the full work on every call. The one without options builds ResolveOptions from ClientInfoSources::for_environment(Environment::current()) and delegates. The other runs a blocking job that calls Environment::current() again, derives KeyInfo::file_path, and runs KeyInfo::load_file, which decodes the entire store. It then picks out the login with get_login and logs a debug line. If the store has hosts but none under this host key, it logs an info notice listing the stored keys. If the login has expired, it spawns a RefreshJob. So each call derives the environment twice and decodes logins it throws away.

The locations depend only on HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, plus the password database when HOME is unset. A serving process does not change those. I plan to keep, per thread, the last derived key-file path and options alongside the three variable values they came from. On each call I compare them against three getenv results and derive again only when something differs. A thread_local avoids locking. Keeping the raw values as optional strings lets "unset" be told apart from "empty". I store the whole thing as a shared_ptr<const Locations> so that a later re-derivation on the same thread cannot pull the data out from under a coroutine that is still suspended. The file_path result is kept as a Result, error included, so a bad environment still fails each call the same way. Only paths and sources are cached, never the store's bytes. That matters because other code rewrites keys.json after a refresh.

For the decoding I use the new KeyInfo::load_login_file, which reads through parse_login. It checks the rest of the file just as strictly but decodes only the requested host's login. It also shares load_file's missing-file notice and its "decode <path>" error wrapping. That keeps the behaviour the same while doing less work.

The catch is the "no login for FORGEJO_HOST" notice. It needs every host key, which parse_login does not return. I could make parse_login also return the key list, but that spreads a logging concern into the parser. Instead, only when there is no login and info-level logging is enabled, I read and fully parse the store a second time. That path is anonymous and uncommon. If that second read fails, or the store has no hosts, I stay silent, because the first read has already given its notice or error.

The body after the lookup moves into a shared resolve_in, which takes the path and the options. Both public overloads then use the cached path. The one with explicit options still honours the caller's options. The one without options also drops the old workaround comment about g++ 12 and naming the options first, since the options now come from the cached struct. The debug fields and the refresh spawn stay as they were. The refresh job now gets a copy of the path rather than a moved one. I also need cstdlib for getenv.

Tests should pin down several things. parse_login must fail with exactly the message parse gives, whether the faulty login is the one requested or another. String scanning needs cases past word length: raw tabs, invalid UTF-8 after a word, and invalid UTF-8 inside an alias. Changing HOME or XDG_DATA_HOME between calls on one thread must pick up the new store. The missing-login notice must still list the stored hosts.